After a crash, the program offers to carry on the unfinished session. While the Yes/No question waits, the old record's rows are already read on another thread. The rows of the radio log that the find bar needs in folded form are not prepared during that wait, though. After the user answers "Ja", that folding happens on the window's thread, which can make the window sluggish for a long record. The wanted outcome is that this folding is also done while the question waits. Searching the taken-over rows must still find them right away.

Today offerRecovery starts std::async with a lambda that only calls old.readRows(). The question then waits, and once it returns "Ja" the record is resumed into the operation inside a CommandScope. Any folding of the radio log's rows that the window's RowFinder needs is left to happen later on the window's thread. The reading thread is idle while the user thinks, so it is the natural place for that work. readRows is getting an optional callback, which runs on the reading thread once the rows are read whole, with each table's name and rows. RowFinder::foldedRowsOf can fold a table's rows there, and finder->expectRows can hand the result over before recording.resume runs.

To reach the finder I search the parent's FindBar children for the one whose finder().table() is operation.radioLog(). I do this on the calling thread before starting the async task, so the lambda starts with the finder already found. Inside the callback I compare operation.table(name) with finder->table(). That lookup happens off the main thread, which is acceptable only if it reads structure nobody modifies while the question is open. I still need to check that. The folded result lands in a unique_ptr captured by reference. The claiming thread leaves it alone until the future has been waited on, which the existing helper for waiting on the rows probably does before the "Ja" path continues. Edge cases: without a parent or a FindBar the finder is null and nothing is folded. If the read hit trouble, readRows skips the callback, folded stays empty and expectRows is not called. On "Nein" or a failed read the folded rows are simply dropped.

A test should take the "Ja" path, focus the form, press Ctrl+F, type "zweite" into the find bar and expect "1 von 1". That shows a row taken over from the old record is found.